The variable-store tests run against a hand-written fake database instead of the engine's real database type. That means the grow-on-write, item-kind and type-range behaviour they check is the fake's own, not what the game actually does. The report checks also compare only one message string. They cannot tell whether the detail text (the script location) or the extra text (such as the offending id) is right, or whether these appear in the right order. I want these tests to run against the real database. I want them to check every part of each report, so that regressions in either area show up.

Today the store fixture holds three `FakeDatabase` objects, built by `(typeCount, dataCount)`. It grows their types through the static `FakeDatabase::Resize` and pokes values into `types[2].ints[3][4]` directly. It also owns a `TempDir` and a `ReportRecorder`. Its constructor points `GameFolderResolver` at the temp directory and installs the recorder with `SetErrorSink`, and its destructor undoes both. `reports()` hands back the recorder's plain vector of strings, so each expected report in the table is a single message. The store code itself needs more than `GetDataCount`/`SetDataCount`: the interface the fake fills in also has `GetTypeCount`, `GetItemKind` and `ReadInt` among its overrides. So the `VariableDatabase` interface exists only to let the fake slot in.

I'll move the store to the real `Database` and drop that interface. For the fixture, I'll build databases with a `MakeDatabase(kind, typeCount, dataCount)` helper in the fakes header. It gives each type ten int item codes and then ten string item codes, which keeps the layout the old fake used. The system, user and variable databases get the matching kind constants. Data counts for types 14 and 15 go through `SetDataCount`, and the seeded value goes in with `WriteInt(2, 3, 4, 77)`, so the fixture uses the same paths the game does. I won't keep the fake and bolt a real-type adapter onto it, because two database implementations would keep drifting apart.

The recorder should take over setting up the game folder and installing the sink. Then the fixture no longer needs the temp dir or the resolver reset. The member order still matters: the recorder has to be constructed before the databases and the runtime wiring, and destroyed after `InstallRuntime(nullptr)`. I need to check that the recorder restores the previous sink and folder when it is destroyed.

Reports now carry message, detail and extra. `reports()` will join each one as message|detail|extra. The test table needs helpers that use "@" for the location text. Most rows put the location in the detail slot. The too-small variable-set rows put the location first and the id as extra, for example "2000100". The tests should pin that exact ordering for each row, as well as the grow-on-write data counts.